Almost every error-trapped routine in the FRMPD_ZOVRENA form spells out the same lambda that forwards a routine name and a krl::VbError to HandleError. These lambdas are copied across several source files. Error routing should be written once so that it stays consistent and future edits happen in one place.

Each guarded block in the form runs its steps through a trap helper and passes, as the final argument, a lambda that captures this and returns HandleError(routine, error). In ChiamataInGestione and Print in this file it is written out inline. Form_Load builds a local onError lambda. InitConnection, the init routines, openRecordset, LoadDataParametri and the side-bar click handler repeat the same three lines. Nothing varies between the copies, so the duplication only adds noise and the risk of one copy drifting.

I'll give the form a member onError() that returns this forwarding callable, and replace every copy with a call to it. Form_Load's local lambda has to go, because it would shadow the member. The behaviour should not change: HandleError still receives the same routine and error, and its return value still flows back to the trap helper. Since the callable captures this, it must not outlive the form, which is no different from the lambdas today. I also need to check that the new declaration is reachable wherever the form's methods are defined. A test should confirm that a failing step still reaches HandleError with the right routine name and that the result flags still come out false.